When a server login fails, the message the user sees is thin. Opening the connection through QtSql keeps only one error record, so the driver's SQLSTATE, its native code and any later diagnostic records are lost. With psqlODBC this matters a lot: every failed connect reports the same native code, and the real reason sits in the text. I want the login check to keep every diagnostic record the driver gives. The ODBC opening helpers should also live beside the login code, with short time-outs, so that the port list and the report jobs no longer depend on the data-source module.

Right now this file turns an `OdbcFailure` into a message through `loginFailureMessage`. It picks a number to show and builds a driver line, which falls back to "SQLSTATE %1" when it has nothing better. That only helps if the failure arrives filled in. A failed `QSqlDatabase::open()` leaves a single `QSqlError` behind. The header comment I'm writing says outright that QtSql does not keep every diagnostic record. So the SQLSTATE, and any records after the first, never reach the message. The `OdbcFailure` struct also comes from the data-source header. That ties this login code, and probably `ServerPortList`, to a module being pulled apart now that `RangeJob` opens a `CallSource` instead of cloning a named QtSql connection.

I'll add `tryOdbcLogin`. It goes to the ODBC driver manager directly: it allocates an environment, sets ODBC 3, allocates a connection and calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. Both the login and connection time-outs are 5 seconds, so a wrong host can't hang the dialog. On success it disconnects and returns nullopt. On failure it walks `SQLGetDiagRecW` from record 1 until the call stops succeeding.

I considered reading `QSqlError::nativeErrorCode()` more cleverly, but that string is all QtSql keeps, so the lost records can't be recovered from it. Going through the driver manager is the only way to see them. I release the handles through one lambda on every exit path, so no handle leaks whichever step fails.

The diagnostic walk has a few edge cases. A class 01 warning can come first. The state and native code should then come from the first record that is not a warning, otherwise the message would name a harmless info state. The header says "first record", which is close enough, though that doc line may deserve a tweak.

I clamp the text length to the buffer size minus one, because the driver reports the full length even when it truncates. I drop duplicate texts, since drivers often repeat themselves, and join the rest with a space. If the environment can't be allocated, there is no handle to ask, so I return a translated "The ODBC driver manager cannot be used." with an empty state and no native code. If the connection handle can't be allocated, I read the diagnostics from the environment handle.

`openOdbcDatabase`, `nativeErrorNumber` and `driverDescription` move here with `OdbcFailure`. `openOdbcDatabase` reuses a named connection if one exists, otherwise it adds a QODBC connection. It closes the connection if it is open, sets the same 5-second options and opens it. The `QSqlDatabase` handle sits in its own scope, so it is gone before `removeDatabase` runs on failure. That avoids the "still in use" warning. `nativeErrorNumber` takes the first, possibly negative, integer out of the native code. `driverDescription` prefers the database text and falls back to the driver text, trimmed.

Callers have to follow. `loadServerPortDictionary` now takes a ready connection string and a connection name. Any code that included the data-source header only for these helpers probably has to include this header instead, and that still needs a look across the project.

For tests, I'd pin down `nativeErrorNumber`: a plain number, a negative one, digits buried in text, and an empty code that gives nullopt. I'd check that `driverDescription` falls back when the database text is blank. I'd also run `tryOdbcLogin` against a connection string naming a driver that does not exist. It should return a failure with a non-empty SQLSTATE and description, and it should do so well within the time-out.